Blank pages that libjpeg writes with arithmetic coding are rejected, even though Qt reads them fine as white. Arithmetic coding can encode a large empty frame in a few hundred bytes. That is far below the "at least a bit a block" floor the walker demands of frames whose held coefficients pass 16 MiB, so such pages are taken for damaged pictures. Arithmetic-coded frames should be accepted uncarried up to the memory budget, which is the most Qt's reader makes an image of. Larger frames must still be refused.

Today `JpegWalker::ended` fails a frame when `m_decoding.held` exceeds `kCarried` (16 MiB) and `m_data * 8 < m_frameBlocks`. This does not depend on the coding. The rule rests on Huffman's floor: the first DC scan of a progressive Huffman picture costs at least a bit a block. Arithmetic coding has no such floor. A uniform page compresses to almost nothing, so a genuine blank arithmetic page of 8,000 pixels a side is refused. Dropping the check for arithmetic frames would let a few hundred bytes claim gigabytes of coefficients again. Instead I keep a ceiling for them, `kMemory`, the budget a decoder may hold at once, and choose the threshold with `m_arithmetic`. Huffman frames keep `kCarried`. Past `kMemory` the bit-a-block rule still applies to arithmetic frames, so the existing failure path holds there. The header comments need rewording to say this.

For the tests: one block of grey is 128 bytes, so 1,024 × 1,024 blocks is exactly `kMemory`. A grey arithmetic frame of 8,192 a side must be taken, and one of 8,200 must not. The 31-scan arithmetic case of 8,000 a side moves from refused to taken. A new test should write blank pages, both progressive and sequential, through a blank option in the libjpeg test writer. It should check that they read white, as Qt reads them. The fuzzer's malloc limit probably needs to sit a little past `kMemory`, since uncarried coefficients may now reach it. Its comment should say so.